The durability-ordering test for the data switch indexes its recorded trace blindly. If an expected step is missing or falls at the very end of the trace, the test reads past the end of the recorded lines instead of failing cleanly. It should always report a readable failure that names the missing step, so that a regression in the switch sequence is easy to diagnose.

The test records filesystem operations into `lines` and locates steps with `find`. When `find` finds nothing, it reports a failure and returns `lines.size()`. The later checks then read `lines[aside]`, `lines[aside + 1]`, `lines[into_place + 1]` and `lines[unlink + 1]` directly. If a step is missing, or sits as the last entry, those reads go out of range, which is undefined behaviour and could crash the test. That would hide the real "no step" message. The `restore` substring is the worst case, because it dereferences `lines[aside]` right after the search.

For `aside`, I'll put an `ASSERT_LT(aside, lines.size())` before the substring, since nothing after it can be computed without that line. For the "next line must be a flush" checks, stopping the test would hide other useful mismatches, so I'd rather keep them as `EXPECT_EQ`. I'll add a small `after(i)` lambda for these. It returns `lines[i + 1]` when that exists. When `i` is valid but is the last line, it adds a failure saying there is no step after `lines[i]`. Otherwise it returns an empty string. When `i` is already `lines.size()`, `find` has reported the problem, so `after` stays quiet. The comparison still fails, and its expected value names the missing step. The index-based `EXPECT_LT` checks need no change.